Session output history follows whatever sits at its names on disk. A link planted at the "history" directory sends every session's output into the directory it names, and a FIFO at a history file's name blocks the session thread in its open. History should only ever touch regular files inside its own directory, and fail otherwise.

Today `HistoryWriter` keeps `state_dir_` as a path and rebuilds full paths whenever it opens, reads, rotates or removes a file. `O_NOFOLLOW` only covers the last component, so a link at "history" is followed. A plain `open` of a FIFO can also hang. Checking each path with lstat before opening it leaves a window between the check and the open. So I'd rather open the history directory once with `O_DIRECTORY | O_NOFOLLOW`, keep that descriptor as `dir_`, and reach the active and rotated files relative to it. The header comment should say this, and the constructor takes the directory descriptor instead of the path.

`rotate()` then works through `dir_` too. Creating a missing directory has to reopen it by descriptor and fix its mode with `fchmod`, not by path. Reads of a directory or FIFO at a file's name should report "not a regular file". The existing test that expected `EISDIR` changes to match. New tests should plant a directory link and confirm that open, read, has and remove all fail while the linked directory stays untouched. They should also check that a FIFO yields `ENXIO` on open and the regular-file error on read.